The VST and CLAP edit commands each handle Ctrl-C and SIGTERM their own way and print their own "editor is open" line. The VST side restores the old handlers through a scoped guard. The CLAP side installs its handlers with bare calls, and they are armed only after its gui is already up. The two ready lines are also formatted separately. A script that drives either editor waits for that line and expects Ctrl-C to close the window in order. Both commands should share one interrupt behaviour and one ready-line format, so the two formats cannot drift apart.

In this file, RunEdit relies on a file-local `gInterrupted` flag, an `OnInterrupt` handler and an `InterruptGuard` class. The guard clears the flag, installs the handler for SIGINT and SIGTERM, and puts the previous handlers back on destruction. The idle loop stops when the window asks to close or the flag is set. Before the loop, a `printf` writes the "vornhost edit: ..., W x H editor; ..." line and flushes stdout. Its tail is either "close the window or press Ctrl-C to stop" or "running for a while", depending on whether `afterMs` is negative. The CLAP edit command repeats all of this. It has its own `gClapInterrupted` flag and calls `std::signal` directly, with no guard of its own visible here. It has its own printf with a scale note, and it prints that line only when no screenshot is requested. That duplication is why the two commands already behave differently.

I'd rather not copy the guard class into the CLAP file. I plan to move it, together with the flag and a helper that prints the ready line, into a small shared edit-session unit that both commands include. Then the loop here asks the guard's static `Interrupted()`, and `<csignal>` drops out of this file. The ready line becomes a call that takes the name, width, height, an extra note and whether the run is open-ended. The VST side passes an empty note. The CLAP side builds its " at scale %g" note, adding " (the plug-in ignores the scale)" when that applies. The wording of the line has to stay as it is, because scripts wait for it.

There are a few edge cases. The flag is a `sig_atomic_t` that the guard's constructor clears, so a second run in the same process starts clean. The shared helper must still flush stdout, or a piped script never sees the line. In the CLAP command I want the guard armed before the gui is created, and any pending resize request followed before the line is printed, so the size it reports is the real one. Where RunEdit constructs its guard relative to opening the window still needs a look.

Tests should pin down two things. The ready line should read the same for a VST and a CLAP editor apart from the note. A SIGINT during an open-ended run should end the loop and shut the plug-in down, not kill the process.